When a pending row in the client table is cancelled, nothing outside the table is told that the row went back to its stored values. Cancelling an edit fires no reaction at all, so a form built over the table (such as a memo or a properties panel beside the grid) keeps showing the abandoned text. A reaction is wanted that runs when a pending row is abandoned.

Today ClientTable has reactions for insert, edit and scroll. Cancelling an insertion runs AfterScroll, because the cursor moves off the discarded row. Cancelling an edit runs nothing, because the cursor stays put. The properties panel I am adding to the tasks frame, with a memo bound to the Properties field, needs to reload stored values whenever a pending row is thrown away. I could hook AfterScroll, but that misses the edit case. It would also make every scroll handler guess whether a cancel happened. So I am adding an AfterCancel reaction with a setter like the others, and the tasks frame clears it in its destructor along with the rest.

Order matters for insertions. AfterCancel runs after the AfterScroll that abandoning the insertion triggers, so the panel reloads from the row the cursor has landed on. A CancelRow with nothing pending must fire nothing. The reactions test should pin three cases: an insertion cancel gives "scroll" then "cancel", an edit cancel gives only "cancel", and a cancel with nothing pending gives no events. The header comment listing when each reaction runs needs the new entry too.